File and folder names with non-ASCII characters, such as accented letters, are not handled consistently. Error messages about such files can show garbled names, and looking up a file by a name from text can fail, including the case-insensitive lookup that walks a folder. The tools treat names in messages and lookups as UTF-8, but paths are turned into text and back using the system's own narrow encoding, which on some platforms is not UTF-8. Every path-to-text and text-to-path conversion should use UTF-8, so that users with non-English names see correct messages and their files are found.

Right now this file builds every error message with path.string(): the folder and not-a-plain-file checks in readFileImage, the read failure inside its loop, the write failures in writeTemporaryBeside and replaceFile, and the many messages in writeInPlace. The name lookups go the other way. findEntryNoCase builds folder / name straight from a std::string and reads entries back with filename().string(). findFileNoCase builds fs::path relative(name) and splits it with part.string().

The cause is that std::filesystem's narrow conversions use the platform's native narrow encoding. Where that is UTF-8 nothing goes wrong. Where it is a legacy code page, a non-ASCII path becomes wrong bytes in a message, or the conversion can fail outright. A UTF-8 name passed to the path constructor is read in that code page too, so it names a different file. In findEntryNoCase the damage stacks up. equalsNoCase compares an entry name converted one way against a caller's name that is UTF-8, so a file that exists under a different case is never matched, and the fallback path it returns is itself built from a misread name.

I want one pair of conversions in the platform layer, utf8FromPath and pathFromUtf8, and I want every place that crosses between text and paths to go through them. Calling u8string() at each site is the obvious alternative, but in C++20 it returns std::u8string, so each caller would need a cast back to std::string. The matching constructor, fs::u8path, is deprecated. Hiding that inside two named helpers keeps the call sites short and puts any platform-specific handling in one spot. Whether the helpers already exist or need writing, and how they behave on each platform, still needs a look.

On edge cases: findFileNoCase still returns folder / relative for absolute or empty names, and still appends ".", ".." and empty components untouched. Only the way they are converted changes. The sorted choice among several case-insensitive matches is unchanged, but the matches are now UTF-8 strings and are turned back into paths with pathFromUtf8 before being joined to folder. equalsNoCase probably folds only ASCII letters, so two names that differ only in the case of an accented letter would still not match. That is a separate question and I don't plan to widen it here. Some messages grow past the line width, so I'll re-wrap them without changing their text.

The same pattern runs through the rest of the project, and fixing one file would leave the messages inconsistent. The set switcher has systemError, the folder-name fields filled in start(), setNameFromEntry in listSets, and the "CAM" + name folder in setFiles. The journal code joins folders.game with step.target in makeKeep, applyStep and recover, and its messages use inFolder(...).string(). The output checks in checkTarget and the short-file message in readFields need the same treatment, and readFields' file needs the platform header included.

A test should create a folder with a non-ASCII name in a differently cased form. It should then check that findFileNoCase finds it from the UTF-8 name and returns a path that exists. Another test should make readFileImage fail on such a folder and check that the message contains the exact UTF-8 bytes of the name. A third should check that a round trip through pathFromUtf8 and utf8FromPath gives back the original string.